Today the tape's rows are built from windowless controls: one operator button, entry field, value label and row-number label per row, inside a container that moves within a viewport. Every row costs controls, and the accessibility layer and the row editor have to track those per-row objects. Wanted: the rows are painted straight from the tape by one view. Screen readers must still read each row's number, operator and value, and place each row where it appears on screen.

The accessible tape currently gets its rows through a SpokenTapeControls bundle. That bundle holds references to the per-row operator buttons, entries and values, the tape, the row canvas and the operator names. Once the window paints rows from the tape in a single view, those windowless arrays and the container go away, so the bundle can no longer be built. The accessible rows still need three things: the tape, for RowCount and RowText; the operator names; and the view, to turn a row into its on-screen rectangle for RowRect. I'm holding the tape and names by reference as before and asking the view for geometry, which matches how the row editor will work, through Shows and PixelRect.

The catch is ordering. accessibleTape_ is built in TapeWindow's initializer list, while tapeView is created later, so its pointer is still nullptr at that point. Instead of building the accessible tape later or adding a setter, I take a reference to the window's TapeView pointer. RowRect then reads whatever the pointer holds when it is called. It still needs a look whether RowRect can be called before the view exists, in which case it should return an empty rect. A test should check that RowRect matches the view's painted row, including after the rows scroll, and that RowText still gives row number, operator name and value.